A connection's subscriber to a host's stream and presence logs loses its subscription as soon as its bounded outbox lane is full. The log then drops it from its slot, and the client silently hears nothing more from that log. A client that reads slowly therefore loses streams instead of slowing them down. The log should instead keep what it owes, and the subscriber should keep its slot and be fed again once the lane has room. When a subscription is taken over by another connection, or presence events are lost before there was room, the client should get an "error" frame telling it where to subscribe again from.

Today ConnNetSubscriber answers each event with a bool. It calls lane_.offer, and any failure, whether a full lane or an ended outbox, comes back as false. The log that offered the event then drops the subscriber from its slot, so the connection loses that subscription. That is drastic for a client that is only slow. The stream's reader loses its audience when it should be throttled by it, and the client gets no word of what it missed.

The interface on the log side is changing so that offers return a NetOffer of Taken, Full or Gone, and the offering log passes itself as a NetFeed. On Full, the subscriber owes the log a later call to feed(). So offer has to tell a refusal caused by a full lane (SendError::Full) apart from any other error, which means the outbox has ended and maps to Gone. On Full it has to remember the log. I will keep refused_ as weak_ptrs taken from weak_from_this(), because logs are owned through shared references and the subscriber must not keep one alive. I will also dedupe entries so that a log refused repeatedly is recorded once.

The wake-up comes from the outbox. open_lane gets a room callback, which fires once the sender has emptied half the lane and also when the connection ends. That callback calls room(), which swaps out refused_ under mutex_ and feeds each log that is still alive with no lock held. Feeding outside the lock matters: feed() reenters offer, which takes mutex_, and the lock order only allows a log's lock followed by either the subscriber's mutex or the outbox's mutex, never both. The file's header comment has to say this.

There is a race here. room() can run after lane_.offer refuses an event but before that refusal is recorded. The room() call would then find nobody to feed, and the log would wait forever. To close it I will keep an atomic counter rooms_, bumped under mutex_ in room(), and read it before the offer. After taking the lock, if the count has moved, I retry the offer instead of recording Full. Construction changes too. The room callback needs a weak_ptr to the subscriber, so of() builds the subscriber first and only then moves the lane into it. Nothing else can offer to it before that, so the late assignment is fine. The constructor becomes the default one.

Two new events carry "error" frames. presence_lost reports the first missed seq and the first held seq, for when presence events left the log before there was room. taken_over reports a NetSlotLost with the stream id, or presence when there is none, and the resume seq. taken_over is queued outside the lane's bound and returns nothing. The Event variant grows Lost and NetSlotLost, and their texts come from static helpers so that tests can match them. Encoding stays on the sender through item_of.

Tests should cover several cases. A full lane answers Full and keeps the slot, and draining half the lane feeds the log so it resumes in order. A refusal that races with room() is still fed. A closed connection answers Gone and feeds every refused log so it lets the subscriber go. A takeover produces the "error" frame with the right stream and resume seq. The test recorder needs matching allow() and close() behaviour, with lost: and taken: entries.